Exam summaries always say "questions" and "marks", even for a single question or a total that rounds to 1. The result is text like "1 questions · … · 1 marks". The exam list's card facts should use the singular for one and the plural otherwise, so the wording reads correctly.

Today ExamsScreen::cardFacts builds its line by pasting QString::number(exam.questionCount) before a fixed " questions · " suffix. It puts toFixed(exam.totalMarks, 0) before a fixed " marks". The fixed suffixes are the cause. The marks case is subtle because the total is a double: 0.6 rounds to "1", so the singular has to be chosen from the formatted text, not from the raw value. The same pattern appears in ExamCard::factsLine, TypeExamsScreen::listFacts and the attempt-mismatch error. Rather than adding a local ternary in each place, I'm using one shared counted helper from app/core/utils.h. It takes either a count or an already-formatted string, plus the singular and plural words, so every caller picks the word the same way. This file probably needs that include checked.

The separators and the optional price suffix stay as they are. A test should check that one question with 0.6 total marks reads "1 question" and "1 mark". It should also check that the usual 30 questions and 120 marks still read in the plural.